The benchmark shows what a broadcast setter costs with one emulated controller, next to a plain settings-file rewrite, but the library's speed goals are stated differently: a setter against two rewrites plus one control request, each further controller against one request, and a stored getter against a fraction of a rewrite. Nothing measures a single request, a getter, or a setter with many controllers, so the goals cannot be checked. Now that the library keeps its USB context between calls, each benchmark's emulated bus must also be cleanly isolated from the next one's.

The benchmark file has BM_BroadcastSetter with one plugged controller, BM_SetterParts, BM_SettingsFileRewrite and BM_CheckUSBAudio at 1 and 8 controllers, ending with BENCHMARK_MAIN. Each USB benchmark builds a luma::emulator::TestBed, plugs controllers, and skips with "no emulated bus (run with the umockdev preload)" if that fails. The numbers are printed and a reader has to compare them by hand, and the inputs the goals need (one request, a getter, a setter with eight controllers) are missing.

There is also a correctness problem. The USB layer can now keep its libusb context alive between uses, and the framework keeps it from the first walk on. That context lists the bus of the test bed it was set up on. The test fixtures already call luma::platform::releaseKeptUsbContext() in TearDown for this reason. The benchmarks need the same step, or a later benchmark's bed would be read through an earlier bed's context. I'll put the bed and the release together in a small EmulatedBus holder. It plugs `count` controllers and calls the release in its destructor. The destructor body runs before the bed member is destroyed, so the context goes before its bed. A ready() check compares bed.plugged().size() with the count, so a partly failed plug also skips instead of measuring the wrong bus. The repeated setup blocks in the existing benchmarks then collapse into two lines each.

For the new measurements, BM_BroadcastSetter takes an "controllers" arg of 1 and 8. The slope between the two divided by 7 gives the cost of each further controller. BM_ControlRequest finds one controller once with open_pipes and then times open_device, SetPADModeSetting(0x0100) and close_device. That matches the open, claim, transfer and close a setter does per controller. It skips with "controller not found" if open_pipes fails, and calls closeUSB at the end. BM_StoredGetter times storedLowByte("PADMode", 0, …), which is the frame VLT_GetPADModeIndex runs, with one controller plugged and a settings home set up.

To print the ratios I need the timings inside the process. A separate script parsing the console output would work, but it is brittle. A ConsoleReporter subclass that records each run and then defers to the base class keeps the normal output and gives exact numbers. It keeps only RT_Iteration runs without error and with nonzero iterations, so aggregates and skipped runs never overwrite a value. The time used is real_accumulated_time divided by iterations, in microseconds. Lookup is by benchmark_name(). With ArgName the setter names become "BM_BroadcastSetter/controllers:1" and ":8", and the lookups must match that form. Using this reporter means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, the summary, then Shutdown.

The summary computes the budget as 2 × rewrite + request for one controller. It compares each further controller against one request, and the getter against 0.3 × rewrite, with each goal printed next to its ratio. If any of the five inputs is missing or not positive, for example after a --benchmark_filter or a skip, it prints "goals: not all of their benchmarks ran" instead of dividing by garbage.

To check this, I'll run the benchmark under the umockdev preload and confirm that every benchmark runs and the summary prints all three goal lines. I'll also check that CheckUSBAudio still counts 8 after the 8-controller setter ran before it, which shows the kept context was released. A filtered run should print the fallback line. Without the preload, every USB benchmark should skip cleanly.